The fuzz seed generator writes starting inputs for most fuzz targets, but the barcode picture target and the image decoder target get none, so those fuzzers start from nothing and take a long time to reach the interesting parsing paths. I want the generator to also write realistic seeds for both. For barcodes, that means drawn barcode pictures, upright and turned. For images, it means a small JPEG, a JP2 file and its bare codestream, several BMP forms and a PNG. The image seeds should only be built when the image library is part of the build.

Today the generator in main runs one seed function per target, ending with IrisSeeds, StripeSeeds and DeviceSeeds. Each writes files under the target's own folder, and nothing covers BarLibFuzz or ImgKitFuzz. The JPEG 2000 decoder is also getting checks on the SIZ segment that refuse oversized pictures and tiny tiles before OpenJPEG allocates. A fuzzer that never sees a well-formed codestream will rarely get far enough to exercise those checks. That makes real seeds for the image target worth having now.

For barcodes I add BarcodeSeeds, which uses the drawing code in barcode_drawing rather than hand-made bytes. It writes an EAN-13 picture from Ean13Modules("400638133393") and a Code 128 one run through Transposed, so the reader sees bars lying on their side as well as standing. The seed layout is the picture's width in two big-endian bytes followed by its pixel rows. That is probably how the fuzz target splits its input, and it still needs a check against the target before I rely on it.

The image seeds depend on the encoders, BmpImage, JpegCodec and Jpeg2000Codec. The generator may be built without the image kit, so those includes, the image helpers and the call in main all sit behind TVR_FUZZ_SEEDS_IMGKIT, and the build must define it where the kit is linked. I start from a 12 x 9 RGB gradient. EncodeJpeg with JPEG_QUALITY and EncodeJpeg2000 are written only when they succeed. From the JP2 file I also cut the bare codestream: I search from offset 4 for the "jp2c" type, which follows a four-byte length, and keep everything after it. Chips sometimes store faces that way, and it feeds the new size checks directly.

For BMP I take the writer's 24-bit output and derive the other forms the reader accepts, rather than writing a second BMP encoder. A negative height at offset 22 gives top-down rows. The 6 x 6 8-bit file reuses the header but sets the file size, pixel offset, width, height, bit count and a four-entry palette count at offset 46. It uses a stride of 8 because rows pad to four bytes. The 32-bit file sets compression 3 at offset 30 and places three colour masks after the header. The pixel bytes are just filled with 0x80. std::copy_n needs <algorithm>.

The PNG comes from no encoder, so I build it by hand. It is 8-bit grey, each row led by a zero filter byte. The zlib stream is a single stored deflate block, with the length and its complement in little-endian and an Adler-32 at the end. The chunks carry their own CRC-32 over type and data. At 7 x 5 the raw data is 40 bytes, well inside one stored block's 16-bit length, so the single-block shortcut holds. A larger picture would need more blocks.

To verify, I would run the tool into a scratch folder and check three things. Each image seed should decode with the project's own readers to the expected size. The .j2k seed should start with the SOC and SIZ markers. The barcode seeds should carry the width that was drawn. The new decoder test already covers the oversized headers; these seeds are only the well-formed starting points.